Names read from list files are found on disk without regard to case by two separate copies of the look-up, one on the window side and one in the measurement commands, and they can disagree. An exact spelling on disk is not reliably preferred over another case in deeper folders. One shared, consistent behaviour is wanted.

Today `resolveNoCase` lives with the window-side machine helpers. It adds the slash between parts only after its exact-spelling test, so from the second part on the exact-spelling test checks a path like "ImagesDay1" that never exists. It then falls back to the first case-blind match in directory order, even when the exact spelling is on disk. The measurement commands keep their own `findFileNoCase`, plus `folderOf`, `fileNameOf` and `upperFileName`, which duplicate the save-name helpers in the list-text support code.

I'll declare a corrected `resolveNoCase` in the list-text header. It keeps the folder ending in "/" between parts, ignores empty parts, returns `base` when there are none, and keeps a trailing slash. Next to it goes `existingFileNoCase`, which returns "" unless the resolved name is a regular file. The window header includes this header so its callers still build. The measurement code drops its copies and uses `folderPart`, `fileNamePart` and `upperFileNamePart`; its look-up callers probably move to `existingFileNoCase`. Tests should cover case-blind resolution across nested folders, an exact spelling winning over another case, the trailing slash, keeping the given spelling where nothing matches, and a folder not counting as a file.